The web FastCGI pages are always rendered in the default language, even when the shared-data language setting (OFS_GEN_LANG) selects another one. Pages should be translated from that language's resource file and follow the setting per request. A key missing from that file should show as the key itself.

The renderer probably loads a single language resource, the default one with "Hello Title", and never looks at OFS_GEN_LANG. So switching the device language in shared data has no effect on the pages served. I want the language index read from shared data on each request, not cached at startup, so a change takes effect right away. The value is a single byte: 1 maps to Language1.res under /zebapp/www/lang/ and 0 to the default. If a key is missing from the chosen file, I render the key name, here "PageOnly", rather than falling back to the default language. I still need to check how the existing default file is named and loaded.

The test writes Language1.res, sets the byte to 1, and checks that the title is translated and the missing key shows as its name. It resets the byte to 0 right after the first request, before those checks, and then checks that the next request is back to "Hello Title". That proves the language is re-read on every request.